Repainting the game widget is slow. Small changes such as the clock ticking are compared pixel by pixel, which helps. Large dirty areas also go through the double-paint comparison, though, and that costs more than it saves. The comparison can also produce hundreds of tiny rectangles, each of which triggers a full round of control painting. Updates should stay minimal without this overhead.

Today every dirty area from a control change, once the widget has painted at least once, is collected into `changed_` and compared in `settle()`. That means painting it a second time and diffing it against what is shown with `changedPixels`. The exact region that comes back goes straight to `update(changed)`. For big areas the second paint alone outweighs any pixels the comparison spares. And `changedPixels` joins only where rows repeat, so a scattered diff becomes many rectangles, each costing a paint of every control under it.

I'll add a size cutoff in the change handler. Areas above 100,000 pixels (width times height, computed in qint64 to avoid overflow) go directly to `update(area)`. Only small boxes like the clock's get queued for comparison. In `settle()` I'll pass the exact region through a new `joined` helper with a slack of 1.3. It merges neighbouring rectangles, in QRegion order, while the merged box stays within that factor of the area it actually covers. Tests should check that `joined` keeps the coverage, never drops a pixel, and collapses dense fragments. They should also check that an area over the threshold bypasses the queued settle.